Saving a large live-score page through the browser is not reliable today. The document comes back from the page as one huge answer, and big pages can time out or fail to arrive. Any page size should save completely and in order, with the Windows-1252 encoding kept correct.

Right now SerialiseDocument runs the serialiser script in the application world and waits for one answer. That answer holds the entire document as a string of Windows-1252 bytes, one per character, and the function converts it straight into bytes. On a page of a megabyte or more, that single transfer is the weak point: one huge string has to cross from the renderer in a single step. My plan is to have the serialiser leave its markup in an application-world variable and report only the length. I then fetch the markup in fixed-size pieces, with every call sharing a single deadline, so the total wait stays bounded and does not grow with each piece. Pieces will split mid-character-run, so joining them has to keep the byte order exactly.

For the test, I want roughly 60000 numbered paragraphs, each containing é. That makes several pieces, with boundaries falling inside paragraphs. The test should check that the saved file is the full CRLF-joined text, in order, with é saved as the single byte 0xE9.